The density-matrix measurement routines, probabilities and collapse, allocate their result arrays directly. When a size can't be satisfied, they either throw a raw C++ allocation failure or commit huge zero-filled arrays page by page until the machine thrashes. Oversized results should instead fail at once with the module's usual out-of-memory error, the MemoryError that the linalg routines already raise. That keeps the failure consistent across the density, statevector, stabilizer and linalg code, and stops a bad qubit count from taking down the host.

Right now density_probabilities builds its result with std::vector<double>(size_t(1) << k, 0.0). That is done both in the early return for out-of-range n and after check_targets. density_collapse does the same with size_t(density_floats(n)). check_density_collapse throws std::bad_alloc when density_floats(n) saturates at INT64_MAX. So a huge target count or qubit count either escapes as bad_alloc or gets committed lazily. Neither reaches Python as the project's memory error.

The linalg code already has zero_floats and check_allocatable for this purpose, but they live in linalg/sizes. I am moving them, together with the Count alias, into a shared binding/memory.hpp so that density, statevector and stabilizer can include it too. In this file I replace every result vector with zero_floats(Count(1) << k) or zero_floats(density_floats(n)), and the bad_alloc throw with panic_out_of_memory(). With that change the <new> include is no longer needed. Building the shift in Count means k up to 63 cannot overflow. The existing k >= 64 guard still returns an empty array, and zero_floats also gives an empty result for a count of zero or less.

The order of checks stays the same. The target checks still come before allocation, so their index-error panics keep their priority over memory errors. A test should do four things. First, it should ask for probabilities over about 40 targets and expect a MemoryError, not a crash or a hang. Second, it should confirm that a collapse whose density_floats saturates also raises MemoryError. Third, it should check that small cases still return correctly sized zero-initialised arrays. Fourth, it should check that n == 63 still returns the all-zero probabilities.